Zone conversion is moving to several threads. When one part of the run fails, the input reader keeps reading the rest of a possibly huge file for nothing. It should stop reading soon after a failure. Separately, the fast reader of bulk data lines needs to take whole lines straight from the read buffer.

Today TecplotInput::refill reads blocks of kChunkBytes with fread into a buffer of exactly that size. It has no way to learn that the run it serves has been called off. With work split across threads, a failure elsewhere should stop the reading thread. Checking a shared flag on every line would cost too much. So refill looks at a std::atomic<bool> set through setCancelFlag, with a relaxed load once per block, and throws ReadingCancelled, which the threaded driver probably catches. The endOfFile_ check comes first, so a stream that has been read to its end returns false rather than throwing. A null flag, the default, keeps the old behaviour.

The new unreadBlock path lets a reader copy values sixteen bytes at a time. On the last line that could read past the block, so I allocate kChunkBytes + 16 while fread still fills only kChunkBytes. Tests should pin down that raising the flag stops reading at the next block. They should also check a line that ends at a block's end.